Walking a tag across a large index file is slow. Every step of the walk reads its leaf block again so that it is not misled by index writers in other processes. The walk should reuse the blocks it already holds and run faster, but writers in other processes must not be kept waiting long.

Right now WalkTag selects the tag, moves to the first key, starts the table walk, and then loops on file.MoveNext(). For each key it reads the record number, skips it if it falls outside 1..count, and reads the record ahead. Because other processes may be writing the index, each step has to go back and read the leaf again, and that repeated reading is the cost. The index layer probably has a scoped guard, THeldWriters, that holds other writers off for as long as it lives. While it lives, a step can trust the blocks it already holds. I still need to confirm that THeldWriters really works this way.

One guard for the entire walk would starve writers on a big file. Re-taking the guard on every step would give back the cost I am removing. So I hold it in a std::optional and replace it every kStepsPerHold (4096) steps. I call reset() before emplace() so that the old hold is released first, which gives waiting writers a chance to get in. Step 0 takes the first hold before the first MoveNext. I also need std::optional included. A test should check that the walk returns the same records as before, including across the 4096-step boundaries.